A decision whose id table was never filled in, such as a switch with fewer than two blocks, still gets an ID clause in its DECISION tag. If it has an extra block, the tag comes out as an empty or half-formed "ID=(" list. Such a decision should emit no ID at all, only its SUM, so the listing stays well-formed.

DecisionTag builds the SUM part from the coverage bits. Then it appends an ID clause whenever the payload holds a RikDecision. The opening text depends only on whether decision->extra differs from kNoRikId, either " ID=(" or " ID=", and then it loops over decision->ids. When the walk leaves a decision without a table, ids is empty. The tag then gets a bare " ID=" or an open parenthesis followed by whatever the extra handling adds. Nothing in this branch looks at whether ids is empty.

I'll keep the get_if but require a non-empty ids before writing anything. A decision with no table then lists nothing, even when extra is set. I'm deliberately not printing the extra alone, because without the block ids it means nothing. I'll add a comment saying the walk fills the ids in once the blocks are known. The test should build a RikDecision with empty ids and a non-kNoRikId extra, and expect OpeningTag to give "@DECISION SUM=20@".